The recycle-bin code writes its files with whatever permissions the umask gives. Work files can hold rows from any client, yet with the usual umask other local users can read them. The folders it creates under the recycle bin get the default mode as well. Work files and the packed archive and description should be readable by the service's own user only. The entries placed where the ERP picks them up should be readable by the owner and group and by no one else, and new folders should be limited the same way.

Right now SaveResult writes each saved query through ReplaceFile with Durability::Cached, and a new file gets 0666 less the umask. PackEntry lets cabinet.Compress write the archive, and DescribeEntry opens an IniFile at the description path. Neither limits permissions. PlaceEntry creates the target folder with fs::create_directories and copies both files in with CopyFile using Durability::Synced. A replaced file there keeps its old mode. So a umask of 022 leaves client rows world-readable, both in the temp folder and in the placed entry.

The file routines now require a readers argument on ReplaceFile and CopyFile. Owner bounds the mode to 0600 and Group to 0640. A new file gets that bound less the umask, and a replaced file keeps its own mode within the bound. There is also CreateFolders, which makes each missing folder 0750 at most, less the umask. Calling chmod afterwards in this file would leave a short window and would repeat the same logic for every writer, so I pass the intent to each call instead. The work file and the .bin/.inf in the temp folder only this service reads, so they get Readers::Owner. The copies in the destination folder get Readers::Group because the ERP reads them. fs::create_directories becomes CreateFolders. The removal of placedArchive in the catch block is unchanged.

This probably means cabinet.Compress and the IniFile constructor must also accept a Readers argument and pass it down; that needs checking in those classes. Every other caller of ReplaceFile and CopyFile has to pick a value too. Tests should check that the saved work file and the archive are 0600 under umask 022, and that the placed entries are 0640. They should also check that an existing placed file with mode 0644 ends up 0640, and that folders created by PlaceEntry are 0750.